The builders for normalised sums and products, CommutativeOp::add and CommutativeOp::mul, copy every non-literal term into a fresh list, even when the caller has no further use for its vector. Building expressions should avoid these per-term copies and allocations. Ordering and literal folding must stay exactly as they are.

Today add and mul take the terms by const reference. The shared build helper folds literals into an accumulator, then copies every other Expression into a second vector, rest, which it reserves to the input size. That vector becomes the TermList. Callers such as new_sum and new_product already own a vector by value, but they pass it as an lvalue, so every non-literal term is copied and a second buffer is allocated. I'll change add, mul and build to take the vector by value and move it along the call chain. Inside build I'll compact the vector in place: literals are folded, each non-literal is moved down to the next kept slot (skipped when the slot is its own), and the tail is erased. Then the same vector is moved into the TermList.

Doing it by hand rather than with std::remove_if lets me fold the literals in the same pass and keeps the "list order" folding the header promises. The rest stays as it is: keeping the literal when the sum is non-zero or the product is not one, and dropping the neutral result. Callers now have to pass with std::move so they get the benefit. Other call sites still need a look, and any that reuse their vector afterwards must pass a copy. Tests should check that non-literals keep their relative order around mixed literals. They should also cover an all-literal list, which becomes empty, a zero product that keeps its zero, and a sum that cancels to zero and drops it.